When a write takes a confirmation that looks like a copy of an earlier answer, a later read's refusal on a link that copies is treated as doubtful by a timestamp. That timestamp does not match the intended case. Reads that are refused for real should not be doubted just because some write lately took an alike confirmation. The doubt should hold only when that confirmation was likely the link's first copy.

Today the header keeps writeTookAlikeNs_, a member that starts far in the past (the minimum int64 halved). judge() sets it whenever a write takes a bare, unrefused answer that is alike to another. doubt() then treats a read's refusal as possibly another's once copies_ is set and cameNs minus that stamp is under kCopyHorizonNs. That is too broad. The stamp does not record whether copies had been shown when the write took its confirmation, so alike confirmations taken after the link was already known to copy also cast doubt.

I will work the condition out from recent_ at the point of judging. The doubt holds if an entry is a write (empty read) with a bare answer, taken before copies were shown, within kCopyHorizonNs of now, and alike to another. The member and its header include of limits then go. I still need to confirm that Recent records copiesShown. Tests should cover two cases: a genuine read refusal after a write that took an alike confirmation once copies were known is not doubted, and the first-copy case is still doubted.